The window test file has grown past its purpose. Besides the window's size, menus, Help boxes and match-won box, it also carries the keyboard tests (virtual key codes, a table of keyboard layouts, auto-repeat), a screen-reader check on the splash and on a message box's text, and a check that the Keyboard Controls box lines its keys up in one column. A failure there no longer says clearly which part broke. This file should keep only the window-level behaviour, and keyboard and message-box behaviour should be tested elsewhere with no coverage lost.

Today this test file opens with a comment saying it covers the window's size, menus and shortcuts, the keys it passes to the rules, and the match-won box. In practice it covers much more. It holds a sendKey helper, a LayoutKey table of twenty rows for US, German, French and Russian layouts, a sendNativeKey helper that builds X11-style key events, and three keyboard tests. It also has two tests that are really about MessageBox: one for accessibility roles and text, and one for lastTabColumns on the controls text. The keyboard block alone is bigger than several of the window tests together.

The need is organisational, not a bug. The keyboard tests check how physical key places map onto the held-key flags on ZarbWindow. The box tests check MessageBox on its own; theControlsBoxLinesItsKeysUpInOneColumn never opens a window at all. Mixing these with the window tests makes the file hard to scan and blurs what a failure means. So I take those tests out of this file. They probably belong in a keyboard-focused test and a message-box-focused test, and I need to make sure they land there unchanged and are still built and run, so no coverage drops.

I also considered leaving the tests in place and just regrouping them under comments. But the helpers, the layout table, and the kShiftPlace/kCtrlPlace constants exist only for the keyboard tests. Keeping them here would still pull QtPlatform and the field view into a file that no longer needs them. Moving them out is cleaner. The header comment should then describe what really stays: size, menus and shortcuts, Help boxes pausing a rally, and the match-won box with its timers.

With the keyboard and splash tests gone, several things here become unused: the sendKey and sendNativeKey helpers, the using-declarations for Program and QtPlatform, and the includes for field_view.h, qt_platform.h and game/program.h. I drop them. The using for FrmZarb is still needed in one place, repaintingOnlyWhatChangedLeavesNoTrace, which binds desktop.window(). Rather than keep a using-declaration for a single use, I spell out zarb::forms::FrmZarb there.

MessageBox and ZarbWindow stay in use through the Help-box and match-won tests, so those using-declarations and message_box.h remain. I still need to check that the remaining code compiles without the dropped headers. For example, scoreForPlayer1 calls desktop.program.timers(), which probably gets the Program type through the desktop test header rather than game/program.h. If it does not, that header has to come back. I also need to check that nothing left behind uses Qt::Key_* events sent through the removed helper. The remaining shortcut test uses QTest::keyClick, so it should be fine.

For testing, the point is that behaviour is preserved, not changed. The moved keyboard tests should keep the same expectations wherever they end up. Key_QuoteDbl sets keyRightUp, Key_Slash sets keyRightDown and clears keyRightUp, F1 enables tmrStart, and Escape checks mnuPause. Every layout row should set its flag, or none. Releasing the key after its modifier, even when it then types another character, must still clear all four flags. Auto-repeated release and press pairs must not let go of a held key. The splash should still report the Window role, and the controls box should still line its key columns up in one column. In this file, the remaining tests should pass as before. Running the full suite and comparing the test names before and after would confirm nothing was silently lost in the move.